On Windows the tool mishandles names that the ANSI code page cannot hold, or that Win32 rewrites. A command-line argument with such characters reaches the core as its nearest letters: an Omega becomes "O" and a fullwidth reverse solidus becomes a real backslash, so another file is used with no warning. Names ending in a dot or a space are silently trimmed. "nul.txt" in any directory opens a device. Paths past about 259 characters fail to resolve. An oversized file is refused with no reason given. Such names should be refused, never swapped for other files, and long paths should work.

Today the core's main is the program entry, so its arguments come from the C run-time's own ANSI conversion of the command line. That conversion probably uses best-fit mapping. A character the code page lacks can become a different letter, or even a path separator. Path resolution goes straight to the run-time's _fullpath, which is bounded at 259 characters. Our CreateFileA wrapper only closes handles that turn out not to be disk files. Win32 still strips a trailing dot or space, and it treats "nul.txt" or "com1.log" as a device before we ever see a handle. GetFileSize answers INVALID_FILE_SIZE for a size that needs more than 32 bits, but leaves the last error unspecified, so the caller can't say why the file was refused.

I want to keep the core char-based rather than move it to the wide APIs, which would reach into everything. So I rename main to OrvelMain and let win32.cpp own the real entry. It reads the UTF-16 command line and converts each argument with WC_NO_BEST_FIT_CHARS for an ANSI code page, or WC_ERR_INVALID_CHARS for UTF-8. With those flags, an unmappable character shows as '?' and is never guessed. The entry also needs to put the console output in that code page. _fullpath becomes our own function, limited by nMaxLength bytes instead of 259 characters. It returns null for an argument that had no exact form, for any name ending in a dot or space, and when the result plus its NUL has no exact form or doesn't fit. CreateFileA opens by exact name, and GetFileSize sets ERROR_ARITHMETIC_OVERFLOW.

The awkward cases are a lone surrogate, the fullwidth reverse solidus, and a listed name like "?.txt". That last one must open and search nothing rather than match a wildcard.

The test program runs without orvel.exe's manifest, so it sees the ANSI code page. It should check the conversion flags per code page. On 1252 it should check each argument's converted text and whether it resolves, and that the argument array ends with NULL. It should confirm a file named with Omega lists as "?.txt" yet cannot be opened by that name. Through a replaceable FindNextFileW, it should cover a listing that breaks off and a size refused with its reason.